Loading shows a sequence of status lines, but there is no way to tell which loading step takes longest. Loading should report the longest gap between consecutive status messages and name the step shown during that gap, so slow stages can be found and trimmed.

Today app_status_line drains events, clears the control table and the left button, and logs the text. It records no timing, so a long stall between two messages leaves no trace. I will stamp each call with clock_to_double(clock_now()) and keep the previous stamp and text on App. When the gap since the last call beats the current longest, I store it together with the text that was showing during that gap, which is the previous message and not the new one. A negative status_previous means nothing has been timed yet, so the first call only starts the clock.

The last step has no following status line, so a separate report function closes that final interval before it logs the result. It then resets the three fields so a later load starts clean. App needs these fields, with status_previous starting at -1. The report call probably belongs where loading finishes, and that still needs a look. A test should check that the longest gap is credited to the earlier message and that the reset takes effect.